The kit's custom controls cannot be used from the keyboard. They never take focus, so Tab skips them, nothing shows which control is current, and Space and Return do nothing. Controls that should be reachable need to be able to opt in to Tab focus. A focused control should show a visible accent ring, but only when focus came from the keyboard, not from a click. Space should behave like a button press, acting on release, and Return should act at once. Without this, keyboard-only users cannot operate these controls at all.

Today `KitWidget` sets `Qt::NoFocus` in its constructor and only reacts to the mouse. A release inside `clickArea()` on a clickable widget calls `clickedAt()`, and that is the only way a control does anything. There is no focus indicator and no key handling, so any keyboard support would have to be written again in every subclass. I want to solve it once in the base class.

Focus stays opt-in. A subclass or its owner calls `takeKeyboardFocus()`, which switches the policy to `Qt::TabFocus`. That is better than making every kit widget focusable, which would put decorative or passive pieces into the tab chain. `TabFocus` rather than `StrongFocus` also means a click never focuses a control. For the ring, I override `event()` instead of asking each subclass's `paintEvent` to call a helper. After `QWidget::event` has run the paint, and while still inside that paint event, I draw the ring on top whenever `showsFocusRing()` allows it. Existing controls then get the ring without touching their paint code. The default `focusRing()` grows `clickArea()` by a small gap and rounds the corners. It clips the result to the widget rect, inset by half the pen width, so the stroke is not cut off at the edges. It stays virtual so a control like `VelSeg` can ring just one option.

For keys, Space sets `pressed_` only on a non-autorepeat press, so the control shows pressed. On release, again ignoring autorepeat, it calls `activate()` only if `pressed_` is still set and the widget is still clickable. Return and Enter activate at once. Every other key, and every key when the widget has no focus policy or is not clickable, goes to `QWidget`, so Tab navigation and parent shortcuts keep working. Both Space and Return also set `keyboardFocus_`, because a user who is typing should see where they are.

The ring should not flash on a click. `focusInEvent` sets `keyboardFocus_` for Tab, Backtab and Shortcut reasons and clears it for Mouse. Other reasons, such as the window becoming active again, leave it unchanged, so the ring comes back the way it was. `focusOutEvent` clears `pressed_`, so holding Space while tabbing away neither leaves the control stuck pressed nor fires it later. `VelSeg` needs its own work: overriding `activate`, `focusRing`, `keyPressEvent` and `focusInEvent` for arrow-key selection and a per-option ring. The header probably needs `activate()` and `showsFocusRing()` declared as well.

Tests should pin down these behaviours. A default widget is not in the tab chain, and one that calls `takeKeyboardFocus()` is. Space activates on release and not on press, and autorepeat presses do not activate again. Return activates immediately. Losing focus with Space held does not activate. Focus from Tab shows the ring and focus from the mouse does not. A non-clickable widget ignores Space and Return.